The login decision tests overlap with each other and with other suites. One test only checks that a logged-in page ends a pending login with no fill, which another test nearly covers already. Another loops over several URL formats (a long address, invalid bytes, a missing scheme, a literal `%d`). That is really about how the start address is built, not about when a login is filled. I want each behaviour pinned in one place, so that a change to URL formatting does not break the login decision tests, while the login path itself stays fully checked.

`LogoutLinkEndsAPendingLoginWithoutAnyFill` adds a "main" frame and loads the logged-in page into it. It then expects `m_bLoginPending` to be false, `m_pLogoutElement` to be set, and `Fills()` to be zero. `CredentialsGoOnlyToTheConsolesOwnHost` already loads the logged-in page into `top` and later checks the logout element and zero fills. It only lacks the assertion that the pending login ended. `StartUrlIsFormattedAndNavigatedWithoutCacheAsItIs` walks a table of formats:
- a host:port address with a stray `%d` left alone
- a roughly ten-thousand-character address
- a format with invalid bytes that come out as replacement characters
- a format with no scheme that gets `http`

For each one it checks the `Navigate(top, …, flags=4)` entry, the pending flag and the greyed `IDM_LOGIN`. It then loads a login page and expects one fill.

The problem is ownership. The formatting cases describe how `m_strUrlFormat` becomes an address, and I believe the start-up tests (app_tests) are where that belongs. I still need to confirm they cover the long address, the invalid bytes and the stray specifier before dropping those cases here. If they don't, those cases should move there rather than disappear. Keeping them in the login suite means two places to update whenever formatting changes.

So I keep one login test that reads as the login story. Login navigates to the console without cache. The login is marked pending and the menu item is greyed. Loading the console's login page then produces exactly one fill. I'll use a format with no scheme and a port, "%s:8080/app-main.asp", expecting `http://10.1.2.3:8080/app-main.asp`, and load the login page at `http://10.1.2.3:8080/login.asp`. That way the fill depends on the page being on the console's own host including the port. A comment should point readers to where formatting is tested.

For the logout behaviour, I fold the missing assertion into `CredentialsGoOnlyToTheConsolesOwnHost`. Right after `LoadLoggedIn(top)` it should expect `m_bLoginPending` to be false, with a short comment saying the console's logged-in page ends the pending login without a fill. The later checks on `m_pLogoutElement` and zero fills already complete the picture. One edge case is lost: the old test used a named subframe, while this one uses `top`. I should check that another test, probably `DroppedSessionLogsInAgainAtOnceOnlyWithAutolog` or the frame tests, still loads a logged-in page into a subframe. If none does, I keep a frame variant.

What the tests must pin is now narrower. The navigation flags value 4, the pending flag, the greyed menu, and one fill on the console's own page, where an unrelated host gets none even while a login is pending. A logged-in console page must clear pending without filling anything.